The render comparison cases that check lane rendering against the plain path all run at 48 kHz with the default wind source. They never set a plain parameter at a chosen moment. That leaves two risky areas untested. One is high Tube notes at a high sample rate, where the shortest delay lines read what was just written and wrap around the line's end. The other is strings with no wind and zero noise, which should stay silent until noise is raised. I want cases that cover both, so the two render paths are checked to agree there too.

Right now `renderCase` always builds `PlayingProcessor` at 48000.0. It can pick a factory program, set body and course text, and then render block by block. Events come in as `TimedEvent`s, and `automateAll` can sweep every parameter with a sine. A case has no way to choose the source, no way to change the sample rate, and no way to set one parameter to a fixed plain value at a given sample position. So the cases I care about can't be written. For the Tube case I need a raised tune, 96 kHz and high notes, which together reach the shortest delay lines. For the windless case I need source "none", noise at 0, and then noise brought up partway through.

I'll add three fields to `RenderCase`. `sampleRate` defaults to 48000.0 so existing cases behave as before. `source` defaults to null, which means keep the default wind. The third is a list of `ParameterChange` entries: a position, an id and a plain value. In the render loop, before each block, I apply every change whose position falls in [p.now, p.now + blockSize). I'd rather do this than extend the automation path, because `automateAll` moves everything continuously, and these cases need a single discrete value held steady. Applying the change at block granularity is acceptable. Both lane and plain rendering see the same block boundaries, so the comparison stays fair. A change inside a block takes effect at that block's start, and the comment on the field should say so. I'll use `p.set` for plain values, which probably takes them in the parameter's own units rather than normalized ones. That is worth confirming for "tune" and "noise". The source goes through `processor.getSourcePicker().setInternal` after the program is chosen, so a program can't override it.

The duration in samples already uses `p.sampleRate`, so a 96 kHz case gets the right length automatically. Event positions are in samples, so in the Tube case 96000 is one second. In the windless case at 48 kHz, 96000 is two seconds, and that is where noise comes up. The note-on and note-off at 30000 land in the same block. That is the edge I want: a note released as it starts must never sound, even after drive returns. Any reference renders or expected outputs that other files key by case name will need entries for "tube-high-96k" and "windless".

The tests should pin three things. Lane and plain outputs must match on both new cases. The windless render should stay silent before the noise change. The Tube case should show that reads at the line's wrap behave the same in both paths.